Text drawn on a colour-keyed (transparent-colour) window, such as the main window's version label over the logo, shows a white fringe. Smoothed glyph edges blend with the key colour. On such windows, text should be drawn crisp so no fringe appears. Other windows keep smoothed text.

Right now Canvas::SelectFont builds a plat::LogicalFont from face, pixel height, bold and the angle normalised to 0..359. The font comes out antialiased on every surface. On a window with a transparent colour key, the edge pixels are a blend of glyph colour and key colour, so they no longer match the key and show up as a fringe. The fix needs a per-canvas choice of smoothing, and that choice has to reach the logical font. Form::PeerPaint can then turn it off when transparentColor_ is set. I'll put an antialias_ member on Canvas, true by default, and pass it into the LogicalFont.

It belongs on the canvas rather than in the saved state, because it describes the surface, not a drawing setting. That means Save/Restore does not touch it, but CreateOffscreen has to copy it across explicitly. Otherwise offscreen drawing for a keyed window would smooth its text again. Because LogicalFont compares with a defaulted ==, the selected_ cache check accounts for the new field automatically. The platform font caches must also include it in their keys. A test should check that the main window's label font has antialias false.